When a reservation is saved, the stored net and the paid mark can disagree with what is actually being stored. The net is whatever the record happened to carry. The paid mark prices the extras at the nights the record was read with, not at the stay being saved. A merge after a conflict decides the net piecemeal from whichever side changed. Saves and merges should derive the net and the paid mark from the inputs actually stored. A net nobody touched must keep its stored value, because older data and other programs round it differently.

Today storeReservation numbers new payments, then calls MarkPaidAsStored. That function builds the counted record with the held payments and marks paid using the extras' z_preis figures as they were when the record was read. If the arrival or duration changed, the extras are priced for the wrong nights. Nothing recomputes netto, so a changed person price or night count leaves a stale net behind. The merge in clReservationMerge is worse. mergeHead copies my netto when I changed it. mergePersons recomputes SumPersonPrices only when both sides touched persons or the stay. Both sides' inputs can change without the net following.

I want one step at store time, declared here as StoreDerivedFigures, that sets netto and then marks paid. For netto I won't always recompute the sum: stored nets from older data or other programs round differently, and money nobody touched must not move. So NetAsStored returns the stored net only when it is a valid amount and the inputs match: same dauer, same person_id per index, prices equal after subtraction, same parsed pricePerNight lists, and no extra stored persons. Otherwise it returns the sum. New reservations (res_nr 0) have nothing stored and get the sum. ReadExtraNightPrices queries each extra's nightly prices for arrival up to departure (exclusive) and feeds them through TakeExtraNightPrices. When abreise is missing, departure comes from ankunft plus dauer. TakeExtraNightPrices must also drop a stale z_preisSumme and z_preisNaechte when no prices come back. The merge should use NetAsStored against theirs and mark paid at the merged stay's prices, in theirsWithMyPayments too. Tests should pin that an unchanged record keeps an oddly rounded net, that a changed price or duration recomputes it, and that moving the stay reprices extras in the paid mark.